Batch framing (the batch tool and the window's Frame Photos) does not consult the frame library the window uses, so a frame's group settings such as inset offsets may not match what the previews and single framings show. Every front end should frame from the same choice and library, so that batch outputs look like the window.

Today BatchSettings holds its own copy of the framing fields: framePath, scale, shadow, mat, setDpi, keepProportions and background. The window's FramePhotosChoice holds its own copy of the same fields as well, FramingRequest holds all of them but background, and the preview maker holds the scale, mat and DPI. None of these carries a FrameLibrary, so each path builds its TFrameForm without one. The insets used for the mat layout come from scaledInsets on that form, so they probably come from the frame's own group folder alone rather than from the library the window has loaded. That is where batch output can drift from the previews. There are also several parallel structs to keep in step whenever a framing option is added.

I am replacing those field lists with a shared FramingChoice that carries the frame path, scale, shadow, mat, DPI, proportions and background. Next to it goes a FrameLibrary. The request is built in one place through framingRequest, and frameFormFor sets the library on the form. I am not threading one more library pointer through every struct, because the duplicated fields are the root problem. The batch core, Frame Photos' run/start and the preview maker's setChoice/setLibrary all have to follow. An empty library must still read the frame's own group folder. A test should check that a batch framing with a library whose group settings give inset offsets yields the same mat geometry as the window's request. It should also check that the output is flattened onto choice.background.